"Undo last fix" in the send checkup does not reliably mean the last pass. When I run a fix pass, add the same folder again and fix again, undo still reaches back to the earlier pass's renames. I want each fix pass to own the undo. A pass that finds nothing to repair should leave nothing to undo. A pass that does repair something should undo only its own changes and leave earlier repairs in place. Otherwise undo silently reverts work the user has already accepted.

For the later pass, the current test pins only its undo. After a names pass, an arrival of no URLs and a second fixAll with junk removal switched on, undoLastFix reports no failures and the folder matches the manifest from before anything was fixed. So the journal from the first pass survives a later pass, and undo reaches back past it. That is the opposite of what a user means by "last fix". I am not going to accumulate passes into one journal or keep a stack of them. Either would make one undo ambiguous, and it could revert renames the user already treated as settled. Instead, fixAll should replace the journal every time it runs, even when it records nothing.

Arrivals are a separate case. addURLs should still clear isFixed but leave the journal alone, so the user can add the folder again and still undo before fixing anything. I still need to check in the engine where the journal is created and cleared, so that an empty pass really leaves an empty journal rather than keeping the old one.

The test needs to pin three states with real re-arrivals of the same folder. First, after the names pass the journal holds 5 operations, and I capture the resulting manifest as the named state. Second, re-adding the folder keeps those 5 entries, and a fixAll with nothing to do leaves the journal empty. Third, with junk on, re-adding and fixing records 3 operations. Undo then reports exactly {3, 0} and returns the folder to the named state, not to the original. The test's name should say each pass replaces the last one's journal.